The fuzz seed generator (quenlix_fuzz_seeds) no longer matches the formatting style the rest of the project is moving to. Several statements run past the narrower line width, and a one-line function body sits on the same line as its signature. Because the whole tree is being brought to one style at once, this file should be reformatted to match as well. That keeps the style check quiet and keeps later diffs free of unrelated whitespace churn. The generator must behave exactly as it does now and write the same seed files into the same folders.

Today the generator does four things. MakeFolder is a one-line helper whose body sits on its signature line. ChunkSeeds writes a "header-only" seed by slicing the chunk at kPlugInChunkHeaderSize and passing it to Prefixed, all in one long WriteFile call. AudioSeed fills a sine buffer with a long assignment inside two unbraced loops. main creates the "unserialize", "chunk", "process" and "audiofile" folders with a one-line range-for. None of this is wrong, but the long statements exceed the narrower width the rest of the project now uses. The same style also wants function bodies on their own lines, so MakeFolder needs expanding too.

I will let the project's formatter make these edits rather than wrapping lines by hand. That way the breaks land where the other reformatted files put them: argument lists wrap and align under the opening parenthesis, and long assignments break after the equals sign with a continuation indent. One of the other files in this sweep also moves a project header below the system headers. I should check whether this file's includes need the same reordering, but probably they do not.

The edge cases are the unbraced bodies. When the sample assignment in AudioSeed splits over two lines, it must stay the single statement of the inner loop. Likewise, "ok &= MakeFolder(...)" must remain the body of the folder loop in main, so every folder's result still feeds into ok. Nothing else should move: the error messages, the return codes and the byte layouts passed to WriteFile all stay the same. To pin this down, the program must still build, and running it on an empty root should produce seed files byte-identical to the current output. The formatter run in check mode should also report nothing left to change in this file.